Joining strings in scripts with `+` costs more than it should. Each string-plus-string result is built in steps: the left text is copied into its own block, and then the right text is appended onto that. String-plus-character and character-plus-string results are also built piece by piece. Concatenation is common in script loops, so each result should be built in a single step. The current behaviour must stay exactly the same, including the rule for a 0 character code.

Today `stringConcat` handles string + string by copy-constructing the left `MoxString` and then `+=` the right. That means two allocations, or a reallocation, plus an extra copy of the left text. The mixed cases do the same thing with `+=` of a single `MoxChar`. The integer + string case even starts from an empty `MoxString` and appends twice. The string type now stores a length and can take both parts at once. A constructor that takes two text-and-length pairs can size one block for leftLen + rightLen and fill it. I use that here instead of adding reserve calls around `+=`, because the two-part constructor needs nothing more than what the operands already know.

The contract of that constructor says the texts must hold no zero unit within the given counts. The string operands satisfy this, since `length()` stops at the terminator, and that holds even for a string whose text was handed out for writing, which gets re-measured. For the character cases, the character is masked to 16 bits as before. I pass it as a one-unit text, with a count of 0 when it is zero, so a 0 code still adds nothing. The old comments about this move into one short note above the branches. The NULL-operand error checks stay as they are. Tests should cover string + string, string + 65, 65 + string, string + 0 and 0 + string (unchanged operand text), a code above 0xFFFF being masked, and empty operands. They should also check that the result's `length()` equals the sum of its parts.